Runtime subfolders under the machine folder's run directory are always created owner-only, so nothing else in the machine group can look inside them. Some callers need a run subfolder whose contents the machine group can read while only the owner writes. Callers that ask for nothing special should keep today's behaviour.

Today RuntimeSubfolder(name) always calls CheckedFolder on RuntimeFolder() + "/" + name with mode 0700 and false, and passes no Writers value. Other folders in this header, such as RegistryFolder, already take a Writers::kOwnerOnly setting that lets the machine group read but not write. A caller that wants a readable run subfolder has no way to ask for it. The service manager now tracks more per-service state and keeps its pid files in run/services/<name>.pid, so that folder is a probable first user.

I will add a Writers parameter that defaults to Writers::kShared and forward it to the four-argument CheckedFolder. The default leaves every existing caller compiling and behaving as it does now. Adding a separate function per access level would duplicate the pattern the other folders already use. Someone still needs to check how CheckedFolder handles a folder that already exists with different permissions. A test should confirm that the default gives today's folder, and that kOwnerOnly gives a folder the group can read but not write.